The array right-hand-side callback copies the user's returned derivative into the solver buffer in two places: a fast path for a returned Vector of the right size, and a fallback for anything else. The two element-by-element loops are duplicated and easy to let drift apart. I want one copy path, with results, size checking and error behaviour unchanged for every kind of return value.

Today the callback checks whether the returned object's exact type is the bound Vector type with a simple layout. If so, and its size equals n, it copies straight from the held Vector and returns early. Otherwise it converts the object with bridge::to_vector, drops the Python result, checks the size with state_.check_same_size, and copies again with an identical hand-written loop. I want a single pointer, v, that refers to either the held Vector or a locally converted one, then one std::copy_n into dydt. That needs the algorithm header.

The main care point is lifetime. In the fast path v borrows memory owned by the Python object, so result has to stay alive until the copy finishes. Only the conversion branch may reset result, and it does so once the result has been converted into the local converted Vector, before v is redirected to it. A default-constructed converted now exists on the fast path too. That is probably cheap, but I should check that Vector's default constructor does not allocate. Tests should cover a correctly sized Vector, a list or array needing conversion, and a wrong-size Vector that still has to fail the size check.